When a secondary screen is opened from the main screen, it appears wherever the window system puts it, and the main screen may not return where it was. The screen should open centred over the main screen the first time. Later it should open where the player last left it, always fully on screen. The main screen should come back to its old place and take focus, so windows don't jump around.

Right now `Programm::oeffne` just calls `show()` on the form and then hides the main screen. `zeigeHauptform` calls `show()` with no position and no activation. Nothing records or sets a position, so placement is left to the window manager. I'll give `Nebenform` a `zeigenUeber(haupt)` that moves the form using the shared placement helpers (`fensterplatz`, `rahmengroesse`, `verfuegbareFlaeche`), then shows and activates it. The form remembers its own spot in `hideEvent`, but only for non-spontaneous hides, so a minimise by the window system doesn't count. On the `Programm` side I store `hauptform->pos()` in an optional right before hiding. On return I pass it through the same helper with an empty rectangle so it gets clamped onto the available area.

Some callers need to do work after the form is shown but before the main screen hides, so `oeffne` takes an optional `dazwischen` callback that runs between those two steps. The callback defaults to empty, so existing callers still compile. The header needs `<functional>`, `<optional>` and `<QPoint>`. Tests should pin down centring on first open, reopening at the moved position, clamping onto the screen, and the main screen returning to its exact position.